Comparing two large files freezes the compare window. While the files load and are matched, the window cannot repaint or respond, and there is no way to stop a compare that turns out to be long. The window should stay responsive during a compare and keep showing the previous comparison until the new one is ready. A long compare should say that it is in progress, and the user should be able to cancel it. A cancelled compare should end the way a failed file load does, and a compare that finishes should give exactly the same result as it does today.

Today LoadAndCompare and CompareTexts do everything in one call. Begin resets the engine. WithinMemory then wraps a lambda that loads both files and calls Compare, which matches, lays out the rows and fills the two RowSinks. The view calls this on its own engine_ from RunCompare, on the window's thread. Because the sinks are the panes, loading, matching and filling are tied together on the GUI thread, and the engine that is being shown is torn down before the new result exists.

My plan is to split the work at the sink boundary. Prepare loads, matches and lays out rows without touching a sink, so it can run on a worker thread in a separate CompareEngine. Adopt moves that engine's texts, mode, rows and tooManyRows_ into the shown engine and keeps its styles_, because the difference styles belong to the view's engine. Fill then does the sink work on the window's thread. The alternative, running the whole of LoadAndCompare off-thread, would write into the panes from the wrong thread, so I rule it out.

Cancellation comes through an optional CancelFlag, checked between the two file loads and inside LayOut between passes and blocks. WithinMemory no longer needs sinks to do its work, so they become optional pointers placed after the work lambda. Compare turns into LayOut(cancel), which returns a LoadResult. A cancelled Prepare calls GiveBack, so the rows end up empty and the memory is released, and adopting it then looks like a failed load. LoadResult gains Cancelled = 3. The existing number values must not shift, because dumps quote them. LoadAndCompare and CompareTexts become Prepare-or-lay-out followed by Fill, with no cancel flag, so their behaviour should stay the same. In the view, LoadAndCompare refuses to start while a compare is running. Adopt also has to reset the navigator.

The test needs to cover several things. A Prepare cancelled up front returns Cancelled and has given its loaded text back. Adopting that engine leaves the engine in the same state as a failed call. Finally, Prepare followed by Adopt and Fill must produce the same result dump and the same number of pane lines as a direct LoadAndCompare.